The message test source does not match the project's automatic formatting. Its include block, its using-declarations and one nested PostToAndWait call are laid out by hand, so every formatter run rewrites them and real edits get buried in noise. The file should come out of the formatter unchanged, with no change in test behaviour.

Nothing here changes what the tests do; it is purely layout. The file includes IMessageable.h before VMessage.h, but the formatter wants the header under test first, probably matching the VTask test, whose own header also moves to the top. The using-declarations list kWaitBoundMs before KillAndWait, but the sort puts the upper-case name first. In PostAndWaitKeepsExecutingTheCallersMessages the worker lambda is wrapped over three lines, which no longer matches the formatter's wider column limit. Under that limit the call breaks once after the opening parenthesis and keeps the whole nested lambda on one continuation line.

I apply only what the formatter produces and do not reorder anything else by hand, so the next run is a no-op. Reordering the includes is harmless only if each header includes what it needs, and a build will show that. The same pass touches other files. The one real behavioural change among them is in VTaskMgr::_DeInit, and it does not belong in this file. No new test is needed. The existing tests just have to build and pass as before.